When a point release is published with a delta from the installed version, the updater ought to download and apply that delta rather than the whole archive. Nothing in the program tests holds it to that today. If an installed file no longer matches the one the delta was made from, the same run should fall back to the full archive and log why. In both cases the result must be the new version, byte for byte. An upgrade that is killed partway through a delta must still end as exactly old or exactly new.

The installer now has a delta path. It compares the version in the install record with the delta's starting version, downloads the delta instead of the archive, and rebuilds files from the installed tree. The program tests don't reach any of that. `killedUpgradesEndOldOrNew` publishes files a few bytes long, and nothing checks that a delta was published for them. So the crash trials may still be going through the archive only. There is also no test for the ordinary delta upgrade or for the fallback when the delta can't be used.

I'm adding `upgradesThroughItsDeltaOrFallsBack`. Version 1 holds a 256 KiB seeded random `bin/tool.dat`, a 64 KiB `lib/a.so` cut from it, and an unchanged readme. Version 2 inserts text near the start of the tool and overwrites a 3000-byte span further in, so the rebuild has to patch against shifted content. It moves the library's bytes to `lib/b.so`, drops `a.so`, keeps the readme and adds `new.txt`. Together these cover patched, reused-under-another-name, unchanged, removed and new files.

I considered checking the log to prove the delta was taken. It is stronger to take the alternative away: I rename the 2.0 archive aside before the upgrade, so only the delta can produce the new tree. I rename it back right after, so later runs and tests see the repository intact. I also assert that the delta file exists under the name the repository uses, `delta7-1.0-to-2.0-<platform>.delta`, and that exactly one 2.0 archive matches. That way a missing delta shows up as a clear failure rather than a confusing install error. I delete `updater.log` beforehand and require it to be absent afterwards. A clean delta upgrade should have nothing to report.

For the fallback, I copy the installed 1.0 tree before publishing 2.0 and overwrite its `lib/a.so` with filler of the same size. Keeping the size forces the rebuilder to detect the change by content, not by length. With the archive available, that run still has to reach the new tree. The log must carry both the general "through its delta" explanation and the specific "lib/a.so differs from the one the delta was made from". Both trees are compared to the expected map without `Packages.xml`, since the record isn't part of the package content. The expected map lists `bin/` and `lib/` as empty entries because `treeOf` appears to record directories that way; that still needs a look.

In the crash test, each file gets 2048 seeded random bytes after its version prefix. The files are then mostly shared between versions and large enough to make a delta worthwhile. I'm not certain the publisher writes a delta for tiny files, so I assert that `crash6-1.0-to-2.0-<platform>.delta` exists after publishing. I remove the log before the reference upgrade. At the end I require that no run, killed or resumed, logged a fallback. Otherwise a kill that left the tree mismatched could quietly recover through the archive, and the test would no longer exercise interrupted deltas. This depends on the record always naming the version that is actually on disk, old or new, so that `takesDelta` picks correctly after a kill.

The comment above the crash test should say it now covers an upgrade through a delta. I'll declare the new slot among the private slots, before `killedUpgradesEndOldOrNew`. The install runs return 1 here, the same as the existing install runs in these tests.